The command-line parser handles the rate and send options with four near-identical branches. Each option accepts its value either after an equals sign or as the next argument, and that logic is written out twice per option. The equals form also skips the prefix with `sizeof` on the option constant, which only gives the right offset while the constant stays a character array. Adding another option like these would mean copying the pattern again. Please fold this into one shared piece of parsing. Accepted spellings, values and error behaviour must stay exactly as they are now.

Today `ParseCommandLine` checks `arg == RATE_OPTION` and takes `args[++i]`, or an empty string when nothing follows. A second branch matches the `RATE_OPTION` prefix plus "=" and takes `arg.substr(sizeof RATE_OPTION)`. `SEND_OPTION` gets the same pair of branches. The `sizeof` trick works only because the terminating NUL makes the array length equal to the name length plus one for the "=". If the constant ever became a `const char*`, it would silently give pointer size. Measuring the name with `std::string` removes that dependence.

I'll add a small helper. It takes the option name, the args vector, the index by reference and an out string. It returns true when `args[i]` is the option in either spelling and fills the value. For the bare form it advances `i` only when a next argument exists, and otherwise yields an empty string, as the current inline ternary does. The prefix test uses `name + "="` with `rfind(..., 0)`, so something like the rate name followed by other letters still doesn't match and falls through to the later branches. The helper leaves `i` and `value` untouched when it returns false, so trying rate first and then send is harmless. `TakeRate` and `TakeSend` keep their current error handling and simply receive the extracted value. `value` can live outside the loop because every successful match overwrites it. I'm leaving the `--simulate` branches alone. Their value is optional and they have their own length guard, so they don't fit this shape.

Tests should cover both options in both spellings: a bare option as the last argument, which passes an empty value and so should hit the existing empty-value error path; the "=" form with nothing after it; and a lookalike argument that must not be consumed as either option. They should also check that the following argument is consumed exactly once.